When a test in the CLI client suite fails on an Organization comparison, gtest prints the record as raw bytes, and that output cannot be read. Also, when the config location or the config load fails inside the load_config helper, the test goes on to dereference an empty result. Failures should show readable fields, and setup errors should stop cleanly with their cause.

Today load_config calls velk_config_location and then load_velk_config, checks each result with EXPECT_TRUE, and dereferences both anyway. If either step fails, the test still dereferences the empty expected. That is undefined behaviour, and the failure message says only that has_value was false, never what the error was. I want to route both calls through the shared must helper from support/must.h, which other test files are starting to use the same way. That way a failed step probably reports its error chain and does not go on to read garbage.

Also, Organization has no printer, so a failing EXPECT_EQ on organizations dumps bytes. I'll add an inline PrintTo in namespace velk, where ADL can find it. It prints name, information, slug, logo_path and pinned, with PrintToString on each member except pinned so strings and optionals print well. The same printer is needed in another test file that compares organizations. Keeping it inline in both avoids ODR trouble. A shared header would be the tidier long-term home for it.